In the tree pane, the size text is right-aligned to a fixed position just after the icon. When a size string is long, for example a large file count or a long size in some units, it runs into the icon. The size column should widen to fit the widest value the tree can show, so sizes never collide with the icon.

Today paint_tree_row right-aligns the size text at a fixed offset, x0 + px(121), whatever the metric or unit. Wide strings therefore spill left over the icon drawn at x0 + px(28). The widest value any row can show is the root's measure, which is the largest in the tree. So I want a helper that returns the texts the root would produce in the current mode. For Arquivos that is the file count of node 0. For Porcentagem it is the full 100 percent, format_percent(1, 1). For Tamanho and Alocado it is whatever size_width_texts gives for the unit, since some units may render several candidate widths.

A second helper turns the widest measured text into a cell width. The cell keeps an 84-point floor, which matches the old 121 − 37 layout, and adds a 6-point gap from the icon. Both are scaled by zoom.

The pane will measure these texts once per frame and store the result in PaneContext::size_cell. Each row then places the size's right edge at x0 + px(37) + size_cell, and the name has to start after that edge.

Tests should check three things: the width is 84·zoom for short texts, it grows to text + 6·zoom beyond that, and each metric returns the root's text.